This header's layout doesn't follow the project's formatting rules. Its trailing comments on the TSkinItemGeometry fields are padded to an old column, and the TSkinMenuPainter constructor is written on one line with its initializer. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The header declares TSkinItemGeometry with trailing comments on each member. The extra padding after the longest fields, TSize Surface and TPoint CopyTo, pushes every comment out to one shared column. The TSkinMenuPainter constructor keeps its m_skin initializer and empty body on the same line as the signature. The current formatter settings align trailing comments to the longest member, so the comments shift left. They also put the constructor initializer list on its own line with a leading colon, and an empty body becomes "{ }" on its own line. This is the same style being applied across the other sources: TPoint and TRect constructors, TSpeedButton, the one-line helper functions and the longer wrapped calls. So this is one reformatting pass and not a hand edit.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result matches the tool exactly. Tokens, declarations and comment text stay as they are, so nothing else needs to change. There is nothing for a test to cover beyond a clean build. A format check over the file should report no differences.